The error-class constructors in this file close their empty bodies inconsistently. Some write the braces on one line, and others split them across two lines. Make the empty bodies uniform with the compact one-line form, without changing any message text or behaviour, so the file reads consistently and stays formatting-clean.

Right now StreamClosedError already ends its constructor with an empty body on the same line. NativeReplyError, PanicError, UnsupportedActionError and DisposedHandleError each put the opening and closing brace of their empty bodies on two separate lines after the initializer list. This is purely a style inconsistency, probably caused by the formatter config or by hand edits at different times. I'll collapse each of those empty bodies to a single-line pair of braces directly after the last initializer. The base-class calls, the QStringLiteral message texts, the .arg substitutions and the std::move member initialization all stay exactly as they are.

The other route would be to expand StreamClosedError to the multi-line form. But the compact form is shorter and matches what the formatter probably prefers for empty bodies. It is worth checking that the project's formatting config (if any) agrees, so a later format run doesn't revert this. There is no behaviour to test, and a plain build confirms nothing broke.